The app-level test helpers have no way to ask for a drop or a sort the way the window does. Tests cannot reach the shared order engine, so they cannot check window-side reordering against the same rules the command line now follows. That support is wanted.

The `Expected` helper in the app test support covers only part of the job. It can report the top-level texts, and it can give the bytes a save of the present order writes. It cannot drive a reorder. Elsewhere, the command-line path now goes through the order engine's `OrderOutcome` and applies the step on the whole model. The older top-level drop helpers are being folded in, and tree headers are moving under `tree/order` and `tree/history`. To keep app tests on the same footing, I am adding `drop` and `sort` members that return `OrderOutcome`. A change is applied to the model and reflected in `content`.

Paths count from 1, and an empty path means the root. For drops among the root's children, I am adding an int overload in which `to` 0 stands for the root. That mirrors the old top-level drop. `sortTopLevel` mirrors the sort button by sorting the root's items by name length.

Tests should check three things. A refused drop leaves the model alone. A no-op drop reports unchanged. A changed drop alters both the saved bytes and the top-level texts.